When a page is fetched with compression offered, a small response can decode to an enormous body, and the client writes all of it. Such a page should be refused with a clear reason instead. Separately, https transfers should be able to use HTTP/2 where the server offers it. The number of connections opened to one host at once also needs a fixed upper bound.

Today the body callback counts decoded bytes into Received and hands them to the sink. Nothing compares that count with what actually came over the network, so a tiny gzip body can expand without limit. I'll keep a Compressed flag for transfers that offered encodings. An Encoded flag is set when a response carries a Content-Encoding other than identity. It is reset on each new status line, so a redirect or login repeat does not inherit it, and BeginAttempt clears it along with BombRefused. The check reads CURLINFO_SIZE_DOWNLOAD_T as the raw byte count. It refuses once decoded bytes exceed kDecodedRatio times raw plus a slack of a few MiB, or pass 1 GiB in all. The slack is there so a highly compressible small page is not refused right away. Returning 0 from the callback aborts the transfer, and FailureText reports the refusal ahead of the other causes.

The multi handle's per-host limit now takes the smaller of Limit and kMostHostConnections. This matters because HTTP/2 lets streams share one connection, with PIPEWAIT set so a new transfer waits for that connection instead of opening another. Tests should cover three cases: a highly compressed body gets refused with that message, a normal gzip page still passes, and an unencoded large body is unaffected.